The TLS test server can only answer with a fixed set of headers, so tests cannot make it send a redirect or any other extra header. We need a way to give an answer additional header lines, so that the upload test can check that a redirect from HTTPS to plain HTTP is refused with a Russian message.

Today the server's answer writes the status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. An `Answer` carries only a body, a status and a `silent` flag, so a test has no way to add a Location header. I want to pin down the refusal of an insecure redirect, which needs a 302 answer with a Location pointing to an http address. I also want to check that the server sees only one request, so the client does not follow the redirect.

I am adding a `headers` field to `Answer`, placed last and empty by default. That way existing brace-initialised answers such as `Answer{"1"}` still compile and send the same bytes as before. Each header line must end with "\r\n" itself, and I write the field after "Connection: close\r\n" and before the terminating blank line. Raw bytes are enough here, and a map of headers would be more than the tests need. The caller is responsible for well-formed lines.